The kill-anywhere soundness test keeps its database stores and template in an ordinary temporary directory on disk. Since a SIGKILL loses nothing the kernel already holds, the disk syncs only slow every run. The stores should live in memory when the machine provides it.

Right now the test builds a plain QTemporaryDir named logs, and the template from makeTemplate plus every run's store live under it, in the system temp location. The test kills the process with SIGKILL, so what it checks is what reached the kernel, not the platter. Syncing to a real disk adds time to every run and buys nothing. I'll place the temporary directory under /dev/shm when that directory exists, using a soundness-XXXXXX pattern, and otherwise use the same pattern under QDir::tempPath(). I could hard-code /dev/shm, but it doesn't exist everywhere, so checking QDir::exists keeps the test portable.

A template path also means the directory can fail to be created, for example when /dev/shm is full or not writable. So I'll assert isValid() before anything uses it, rather than let later failures look like soundness bugs. The kill loop itself stays unchanged.